When a bundle is copied, a relative link is accepted if its target looks inside the bundle as written. A target such as a link to the bundle's top followed by ".." actually leads outside it once links are followed. Such links should be rejected.

Today linkStaysWithin reads the link and requires the target to be relative. It joins the target to the link's parent, normalizes it lexically and asks isWithin against root. Lexical normalization treats "x/.." as nothing. The filesystem, though, follows x first when x is itself a link. So a target that passes through a link pointing at the bundle's top and then climbs with ".." looks contained on paper but resolves above root. I keep the as-written check and return false early when it fails. After it passes, I resolve the same joined path with fs::weakly_canonical and require that result to be within root as well. Any error from resolving also means false.

I use weakly_canonical rather than canonical so dangling or not-yet-copied targets do not error. The existing prefix gets resolved and the missing tail stays lexical. One thing to verify is that callers pass root in canonical form. A relative root, or one reached through a link, would make the resolved path fail isWithin even for good links. A test should pin down a chain like sub/top pointing at ".." with a link targeting "top/../outside". It should also confirm that ordinary in-bundle relative links, including dangling ones, are still accepted.